The update download dialog has three problems. A setup file that the maker signed for an older release is accepted when the server announces a newer version number. If something already sits at the partial download's name, the dialog follows it. A link there gets the server's unchecked bytes written into its target, and a named pipe there leaves the window waiting. Also, the setup program starts about ten seconds after its check, and only its header is looked at again, so a file changed in the meantime still runs. All three should fail cleanly or be handled.

Today the dialog opens the partial file with WriteOnly and Truncate. That opens whatever is already at the name: it follows a link to a file anywhere, and on a named pipe it waits for a reader. The signature the test key produces covers the setup bytes only, so nothing ties a signed file to the version text the server announced. After the check passes, the quit timer runs. According to the regression note, the launch ten seconds later only re-reads the header. So three separate assumptions have to go: that the partial name is an ordinary file or empty, that a valid signature means this version, and that the checked file is still the same file at launch.

For the partial file, I clear whatever stands at the name with QFile::remove and then open with WriteOnly and NewOnly. I could check QFileInfo for a link or a pipe before opening, but something could change between the check and the open. Removing first and requiring a fresh create closes that gap more simply. If another process recreates the name in between, NewOnly fails, and the existing "cannot be written" path calls fail(), which is the right outcome. While I am in update_ready_read, I also end the transfer once the file size plus the new chunk passes m_size_limit. Until now nothing in that handler checked the limit before writing.

For the version, the signed message becomes the announced version as UTF-8, a line feed, then the whole file. That is what the update_signature header comment will describe. The dialog keeps the version it was built with in m_version. verify_file takes the version, the signature, the key, and a limit, and it insists on a regular file no larger than that limit. It reads the file once into the message instead of mapping it. A separate signed manifest would also carry the version, but adding it to the existing detached signature needs no new server file.

For the launch, I keep the signature bytes in m_signature so that shutdownProgram can run the full check again just before starting the program. If that check fails, nothing starts and the dialog shows an error. Re-verifying the whole file at that moment, rather than the header, is what makes a change in those ten seconds show up.

The test helpers follow along. test_signing_key::sign and sign_file take a version and build the same message, and sign_file simply reads the file. Every call site across the tests then passes a version: "4.3.0" in this dialog's tests and in the window test, and "9.9.9" in the download helper. In this test file I need QTemporaryDir and the named_pipe helper.

The tests should pin down the following. A new "signed for an older version" row signs "4.2.6" while the dialog expects "4.3.0" and must be rejected like the other bad-signature rows. partial_file_name_already_taken covers a link to a file in a temporary folder and a named pipe. For both, the download must finish without an error and the final setup must equal the served program. Afterwards the partial name must be gone and must not be a dangling link. For the link case the outside file keeps its text. For the pipe case the pipe must not report released, which probably means nobody opened it. setup_changed_after_verification_is_not_started flips the last byte of the verified setup while the quit timer is active, then calls shutdownProgram, and expects no launch and an error on screen.